Each point in the poll list takes more memory than it needs. Sites with very large point lists pay for this on every point. The per-point entry should be as small as possible while still reading and matching exactly the same object type, instance and property as today.

Today a `PollPoint` holds a `qsizetype` index plus three `std::int32_t` fields: object type, instance and property, with 85 as the default property. With alignment padding that is probably 24 bytes per point. The nearby comment already counts per-point cost: a waiting point in `pollRetryAtMs_` costs 8 bytes. So the poll entry is the bigger cost. I want it at 12 bytes. I make the index a `uint32`, which is plenty for the point table. I make the property a `uint32`. I pack object type and instance into one `uint32`, type in the top 10 bits and instance in the low 22, using accessor functions. Narrowing only the index would still leave 16 bytes. The 10/22 split follows the BACnet object identifier, so an explicit shift and mask keeps the layout plain, where a bitfield's layout is up to the compiler.

The other code has to follow. `pollPlan` builds the packed word. `pollSendNext` uses `objectType()` and `instance()` to fill the address. `pollAnswer` compares the result fields against the accessors, and compares the property directly as unsigned. The edge case is input outside those ranges: a negative or oversized `a.objectType` or `a.instance` would corrupt the packed word. I still need to check whether addresses are bounded before `pollPlan`. A test should round-trip type 1023 and instance 4194303. It should also confirm that answers are still matched to the right point.